The sign-update command decides at compile time whether it can sign. On Windows it is a separate stub that always fails. On other systems it calls the Linux OpenSSL signer directly. So the command cannot be run under a test with a fake machine. Its availability is also fixed by the build rather than by what the machine offers. The command should instead ask the machine it runs on whether it can sign. When it cannot, it should still fail with a message pointing to openssl dgst -sha256 -sign.

Today SignUpdate comes in two versions split by an _WIN32 guard. The Windows one only calls Fail with a "not available on Windows" message. The other one reads the PEM key and the build through context.Files(), hashes the build with Sha256Of, and passes the digest to linux_platform::SignDigest. That forces an include of the Linux OpenSslSigner header. It also ties the signing step to the real OpenSSL code, so no test can substitute a signer. The other commands have the same kind of problem: they build their own NativeMachine or NativeFileSystem on the spot. CliContext is changing to wrap a CliPlatform, so the machine's pieces can come from one place.

The plan is to write a single SignUpdate that gets the platform from context.Platform(). If HasSigner() is false, it fails first, before reading the key or the build, so no file reads happen for nothing. The message becomes "not available on this system" and keeps the openssl hint. Otherwise it calls platform.SignDigest and handles the result as before. A failed signature still reports that the key is no ECDSA P-256 private key in PEM, and the .sig file is written as before. I am not keeping the #ifdef and routing only the signing call through the platform. That would leave two code paths and still couple this file to a platform header. The guard belongs in whatever builds the native CliPlatform, and I still need to check how that class decides HasSigner on each system.

Tests should cover three cases. With a platform that has no signer, the command fails and writes nothing. With a fake signer, the digest it receives is the SHA-256 of the file's bytes, and the .sig file holds exactly the bytes the signer returns. When the signer returns nothing, the command fails.